Opening a UTF-16 or UTF-32 file through the read-ahead loader should work like opening one directly. The editor needs to learn the file's encoding before text arrives, so it sizes its buffer by characters, not bytes. The loaded text must also carry that encoding, so a save writes the file back the same way.

The read-ahead path runs ReadEditorText on a worker thread. A QueueSink turns each call into a Part on the channel, and ReadEditorTextAhead replays the parts into the real sink on the calling thread. Today a Part is either a Begin, marked by an optional file_size, or an Append of text with bytes_read. The TextSink interface is gaining a Decoding call that comes once, before Begin, for decoded files. QueueSink does not override it, so the default no-op swallows it on the worker side. The real sink, ControlSink, would never see it, keep units_ at 1, and allocate the file's byte count instead of roughly half or a quarter of it.

I'll forward it the same way Begin is forwarded. Part gets an optional encoding, QueueSink::Decoding pushes a Part with only that set, and the replay loop checks encoding before file_size and calls sink.Decoding. The parts still arrive in order, so Decoding reaches the sink before Begin. A test should load a UTF-16 file through the read-ahead path and check that the sink gets Decoding, then Begin, then the text.